The program editor in a document window offers no debugging help. There are no line numbers, no way to set breakpoints, no stepping through a run, no run-to-cursor, no view of variable values while paused, and no syntax colouring. Users need to stop a program at a chosen line, step it line by line and inspect globals and locals beside the protocol. They also want line numbers and optional colouring in the editor, with the colouring setting remembered.

Today the document window holds only the editor, protocol, canvas view and status strip, and the Execute menu has run commands but no debugging ones. The window has to own several new collaborators: a set of breakpoint lines, a line-number gutter attached to the editor, a syntax colourer on the editor's document, a debug session that reads the breakpoints, and a variables pane. I forward-declare them in the header and keep them as raw pointers owned by the window. Other code (menus, tests) reaches them through accessors. Breakpoints and the session are returned by reference because they always exist. The gutter, colouring and variables pane are returned as pointers, matching how the existing panes are exposed.

I add public commands for toggling a breakpoint at the caret, stepping over, running to the cursor, and showing or hiding the Variables pane. I also add private createDebugActions and setUpDebugging so the constructor's wiring stays readable. The Variables action is stored in m_variablesAction, initialised to nullptr, because applyLayout may run before the actions exist. Layout must check for null and split the protocol's place only when the action is checked and the protocol is shown.

Destruction needs care. The session is probably registered as the document's observer, so the destructor clears it the same way it clears the host. Tests should pin down three things. Toggling at the caret adds and then removes a breakpoint. Hiding the protocol also hides the Variables pane. Closing a window leaves no stale observer on its document.